The window's session can't request a black-box read or reset without the request sitting for up to 500 ms waiting for the link. That stalls the window. It needs a non-blocking path that claims the idle link at once or reports busy so it can retry. The block chosen for each black-box code must stay the same on both paths.

Right now requestBlackBox picks the block and starts it in the same step. It sets blackBoxData.code to CmdReadBlackBoxData by default, or to CmdResetBlackBox for a reset, and starts blackBoxData. Any other code sets blackBoxHead.code to CmdReadBlackBoxHead and starts blackBoxHead. Every branch ends in beginRead, which waits for the idle link. The base class is getting a tryBeginRead that doesn't wait and returns Started, Busy or Refused. A session calling it has to pick the same block that requestBlackBox would pick. I'd rather not copy that branch logic.

So I'm moving the choice into blackBoxBlock(code). It sets the code field and returns a reference to the chosen block. requestBlackBox becomes beginRead(blackBoxBlock(code)). The mapping should be unchanged, including the fallback to the head block for an unknown code. The header for this class needs the new declaration. requestParamBlock probably wants the same split and is worth a look. A test should check that each code selects the same block with the same code, both from the blocking path and from a tryBeginRead call.